When the data file cannot be written (for example, it is made immutable), pressing Down or Tab on the last row of the grid should explain why no new row can be added, as Insert already does. It should stay on that row and add nothing, rather than silently doing nothing.

Today the grid only treats Down on the last row as "add a row" when the model's canModify() holds, the row is the last one, and complete() is true. On an unwritable file, canModify() is probably false, so the key does nothing and the user gets no reason. I want the grid to answer that key whenever it can say something useful. To do that, the model needs to report the file-level refusal separately from the listing's read-only reason. I will add a fileRefusal() to DataSetModel that asks the data source's connection for its EditRefusal. It returns empty when there is no row set, no data source or no data set. The grid then decides through a helper that also accepts this case, and insertion reports the refusal the same way Insert does.

There is also an ordering issue in opened(). m_toldAllArrived is set only after endResetModel(), so anything a view asks about complete() during the reset describes the previous result. I will set it before endResetModel(). The test should make the file immutable, open a query, and assert complete() right away. Then, for both Down and Tab on the last row, it should check for a critical message mentioning "attributes forbid writing", an unchanged row count and current cell, and browse state.